The trailing comments in the preferences struct are padded with runs of blanks, and the alignment does not follow the project's formatting rules. Reformatting the file would keep changing those lines. The spacing should match what the formatter produces, so that later edits to the struct show only real changes.

Today the comments after LastProject, FontSize and AutoSaveInterval are pushed out to a shared column by hand. The comments after TopicsApp and HelpCompiler use that same column. The formatter does not keep that layout. It seems to align trailing comments only across runs of consecutive commented lines. A commented member standing between uncommented ones gets one blank before its comment. The pair TopicsApp and HelpCompiler, being adjacent, are aligned together, with HelpCompiler's comment one blank after the semicolon.

So I'm changing whitespace only: no member, default value or comment text changes, and neither does the meaning of FontSize's list position or the millisecond interval. I'm not realigning by hand to some other column, because then the next formatting run would undo it. No test is needed beyond the build compiling as before, and a format check, if the project has one, should pass on this header.